Completions of one pipe are meant to start in the order their requests were handed to the completion threads. Today, though, "started" only means that a completion thread got its turn and is about to complete the IRP. The driver's completion routine can still be entered out of order, so a test that records entry order can see one pipe's requests swapped. A request that ends other queued requests, such as an abort, closed pipes or removal, is also not kept behind its victims. We want each pipe's completion routines entered in handed-over order, any request that ends others entered after those it ended, and completions still free to run side by side.

Right now the header gives every Request a ticket and keeps a per-pipe pair of counters in Pdo::completionOrder under Pdo::lock. TakeTurn waits on pdo.changed until the previous ticket has started, then bumps the counter and notifies. That counter moves before the IRP is actually completed. A second thread can then pass its turn and enter its routine first. A thread that sleeps on the condition variable also has to be woken, and that wake-up can preempt the thread that is on its way into the routine. To fix this, the mark has to be set inside the routine. I'll save the completion routine from our stack location in the Request (routine, routineContext) and put one of ours in its place. Ours marks the request as started and then calls the saved routine.

Because that mark happens outside Pdo::lock, the per-pipe state becomes a CompletionOrder struct. Its handed count stays under the lock. Its started count is an atomic, raised only forward with a compare-exchange. The Request keeps a pointer to its pipe's CompletionOrder plus its ticket. Waiting becomes a spin with yield rather than a condition-variable sleep. That way the thread entering the previous routine is not preempted by this thread's wake-up on its way in. Those pointers must stay valid, which std::unordered_map gives for references to its elements as long as entries are not erased.

Requests that end others need more. Carry notes whether finishing a request pushed other requests into done first, and sets endsOthers. HandOver then records each pipe's latest handed ticket in the request's after list, and TakeTurn also waits for those. ResetForTest has to set started equal to handed, or something forgotten would stall a later completion forever. The test should record routine entry order with an atomic counter, first thing in the routine, and check each pipe's order under shuffle and delay.